The powered-descent divert is planned with no slack. Its time to go is the bare bang-bang time at full tilt, so the rocket arrives over the pad with no room to correct. The wanted behaviour is a divert given a modest time margin, so it no longer demands the full tilt bound all the way and lands reliably on target.

Right now powered_descent_law sets t_div_full to bang_bang_divert_time_s(rel, v_h, a_tilt). That is the shortest time in which the full-tilt acceleration can null the sideways offset and velocity. A plan built on the bare minimum asks for the whole tilt bound throughout. Any loss from the thrust margin, the tilt cone or the vertical profile then leaves the divert short. I want a multiplicative margin on that time, kept as a tunable beside the other pd_ parameters: pd_divert_time_margin at 1.2. A multiplier suits this better than an added offset because it scales with how hard the divert is. When there is no target, t_div_full stays 0, so that path does not change.

The longer divert time also lowers the ZEM/ZEV acceleration for a given offset. The speed cap should match. Instead of the fixed pd_divert_speed_max_m_s alone, I cap sideways speed at the smaller of that and sqrt(a_tilt·|rel|). That is the speed that can still be braked at half the full tilt before reaching the pad. Close to the pad the cap falls toward zero, so no push along the motion is allowed there, which is what I intend. Tests should check three things: t_div_full is 1.2 times the bang-bang time when a target is set, the effective cap tightens near the pad, and the ignition share check probably still needs a look.